The ddhost run/edit and methods tests start ddhost by hand. One helper builds a shell command line and reads it with popen. The Ctrl-C test forks, wires up pipes, and loops over read() calls that stop after a number of reads, not after a length of time. If ddhost hangs or never shows a prompt, the test can block forever in read, pclose or waitpid, and a killed child counts only as -1. These tests should start ddhost the same way the other ddhost tests now do. Each wait should have a real time limit, and a stuck ddhost should be killed instead of stalling the suite.

Today the fixture's `ddhost` helper joins `args`, `--component` and the component file into one shell string. It redirects stdin from a file and stderr to `stderr.txt`, runs the string with popen, reads standard output until EOF, and turns the `pclose` status into an exit code, or -1 when the child did not exit normally. The InterruptAtAPromptAborts test does its own fork/pipe/dup2/execl. It reads until "> " appears, capped at 1000 reads, sleeps, sends SIGINT, reads until "(interrupted", closes its end of stdin, drains the rest, and then calls `waitpid` with no timeout.

The underlying problem is that nothing here is bounded in time. A read-count cap does not stop a `read` that blocks. `pclose` and `waitpid` wait as long as the child lives. A ddhost that stops at a prompt or never reaches one hangs the whole test binary. The shell also sits between the test and ddhost, so quoting and exit status both pass through `sh`.

The other ddhost tests are moving to a shared child-process helper. It takes an argv, a stream for each of stdin, stdout and stderr (file, pipe, inherit, null, or stderr joined to stdout), and a timed `readToEnd`/`readUntil`. It also offers `signal`, `write`, `closeInput`, and `exitOrKill`, which reaps the child within a deadline or kills it. I'll use that here too, instead of tightening the popen loop with poll or alarm calls in this one file. That keeps one way of starting ddhost across the suite and removes `<sys/wait.h>`, `<array>` and `<cstdio>` from this file.

The `ddhost` helper keeps its signature, which takes a single `args` string, so the callers don't change. I split that string on whitespace into argv with an `istringstream`, which works as long as no argument carries spaces or quotes. That seems to hold for the configs and names these tests pass, since the temp-file paths come from `dir_`, but it still needs a look. With no shell in between, a caller that leaned on shell quoting would now get the quotes literally. Stdin stays a file, and stderr stays in `stderr.txt` through a file stream. Output gets two minutes to reach EOF and the exit gets ten seconds, after which the child is killed.

In the interrupt test, the first prompt gets a minute and so does the "(interrupted" text. Then I close the input so the abort methods' prompts read end of input, read to EOF within a minute, and expect exit status 3 within thirty seconds. The 300 ms sleep before SIGINT stays, because the point is that ddhost is waiting in its read when the signal arrives. The assertion that "> " appeared stays as well, so a missing prompt fails plainly and doesn't surface as a timeout later. The text from the second `readUntil` is discarded, on the assumption that `readToEnd` returns everything read from the pipe so far and not just the tail. I need to check that, because the final "(interrupted: aborted)" check depends on it.

The tests should keep pinning the same behaviour: the exit codes and stdout from run and edit, and Ctrl-C at a prompt aborting the method with exit 3 and printing "(interrupted: aborted)" rather than killing ddhost. What's new is that a hung ddhost fails the test within minutes instead of blocking it forever.